A page message that contains a NUL character is cut short at the NUL before it reaches the app. A message like "audioInput:microphone" followed by a NUL and junk then acts as a valid command. The app should instead see the whole text, refuse it and log a warning.

Right now onScriptMessage turns the JS value into a C string with jsc_value_to_string and builds a std::string from that pointer. Building a std::string from a char pointer stops at the first NUL. So the listener gets only the text before the NUL, and that text can match a rule exactly. The fix has to go here because nothing further down can tell that the text was ever cut. I'll use jsc_value_to_string_as_bytes and build the std::string from the data and the size. I'll guard against a null data pointer by falling back to an empty body, and unref the GBytes once I've copied it.

Refusing the message belongs in the delegate, not in this host. AppDelegate::pageDidReceiveMessage checks for '\0', logs a warning to the system log and does not route the message. That log line carries the full body, so the log has to print it in a readable form. The changes to DebugLog and the web extension that use printableLogText look like part of that, but the system log sink probably still needs a look. The test should send the microphone message with its embedded NUL and check two things: no microphone capture starts, and exactly one log line mentions NUL.